The accessibility tests read the settings window as soon as it is created. Filling its controls now lets the event loop run part way through, so a test can check spoken names, or move through the typeface list with keys, before the controls hold their values. The tests should act only on a fully filled settings window, so that results are reliable and not timing-dependent.

Right now `shownSettingsWindow`, `spokenNames` and `typefaceFollowsTheKeys` each call `frmSettings()` and use the window at once. Filling the controls probably no longer finishes inside that call, since the window lets the event loop run while it works. So `lstSchriftartenliste` may not be populated yet when the typeface test checks that `count() > 2` and inserts "Foo.Bar" at row 0, and spoken names may be read from combo boxes whose values or labels are not set. The window offers `untilFilled()`, which looks awaitable. I will block on it with `QCoro::waitFor` in a small helper in the anonymous namespace, and use that helper in all three places. Doing the wait once in the test file keeps each test body as it is. Changing `frmSettings()` itself to wait would force that wait on production callers, who may want the window before it is filled.

`spokenNames` needs one check. It sets `Sprache` to `openedIn`, gets the window, then switches to `switchedTo` and calls `MultiLanSet()`. Waiting for the fill before the switch keeps the order the test means: fill in the first language, then change. `shownSettingsWindow` should wait before `show()`, so the activation wait runs on a complete window. The tests should pin down that the spoken names and the typeface row the keys land on are correct after filling finishes, and that they do not pass only because the tests won a race.